On x86-64 the bilinear and bicubic stretch kernels run as an AVX2 build or a baseline build, chosen by the processor. Tests and benchmarks only ever reach the AVX2 path on AVX2 machines. The baseline path should also be checked byte for byte against the reference and timed.

Today the blending kernels carry target_clones("avx2", "default"), and the loader picks one clone per process. The test file's kKernels table pairs StretchPlaneBilinear, StretchPlaneNearest and StretchPlaneBicubic with their reference forms. On an AVX2 machine the default clone is never run, so a mismatch that exists only in the non-AVX2 build would go unnoticed. The clones cannot be named from outside, so there is nothing a test can call directly.

My plan is to make the kernel bodies always-inlined and instantiate them once as explicit baseline entry points, declared in an internal header. A dispatcher based on __builtin_cpu_supports("avx2") then becomes the public function. In the test file I include that header and add bilinear_baseline and bicubic_baseline rows that compare against the same reference functions. The existing named shapes and random sizes and ratios then cover both builds. Nearest does no blending and gets no baseline row. The benchmarks gain matching baseline entries.